A member's payment (renewal) is written from values read from that member's row: status, expiry, days left, visits left. When the database is a shared server used by several PCs, another desk can change the row between the read and the write, and one of the two updates is lost. Payment should count from the row as it actually stands and keep it from changing until the payment is saved. The introducer's points should also be worked out by the same rule the sales side uses.

savePayment opens a db::Transaction and selects hy_status, hy_dqrq, hy_yxts, hy_yxcs, hy_fsn and hy_hjgw for the member, then computes the new expiry, days and visits from them. On SQLite the write transaction already holds the whole file, so that read-then-write was safe. On Postgres a plain select locks nothing, so two desks can renew the same member at once and one update overwrites the other. I'll append db::rowLock() to that select. It is empty on SQLite and locks the rows read until commit on Postgres, so I don't need a separate query per engine. I'll add a comment saying why the row is held. This is the same pattern I'm using in changeCard and deleteLeave.

introducerPoints divides raw money by per × Scale and returns 0 when per is 0. I'll keep the parse check and hand the rest to db::pointsEarned with Money::fromInt(per), so that a non-positive per gives no points, matching pointsFor. Today a negative per would yield negative points. Tests should pin per = 0, a negative per, and truncation toward zero.